The helpers that build output value attributes (text, message, int, double, 64-bit int) tag each one with the bare number 287. Nobody can tell what that number means. It is easy to mistype, and searching the code for "the value attribute" finds nothing. These call sites should name the attribute id instead of hard-coding the number.

In this file the anonymous-namespace helpers textValue, msgValue, intValue, dblValue and i64Value all pass the literal 287 to rvqTextHandle, rvqInt or rvqDouble. i64Value then overwrites the type with RVQ_INT64 and sets value.i64. The same literal turns up across the other output files, next to other magic ids like 103, 286, 340, 435 and 436, and method numbers like 164, 316 and 2826. So I'm doing the replacement with named RvqAttrId and RvqMethod enumerators in every file at once, not defining a local constant here. A per-file constant would only spread more aliases for the same id.

Each helper changes only its id argument, to RvqAttrId::Value. That only holds if Value has the value 287 and the rvq builders accept the enum type, so both need a check. i64Value's type and payload overrides stay exactly as they are. A test should confirm that each helper still yields the same id, type and payload as before, so the emitted output is byte-identical.